The control device can leave a service registered even when it could not write the registration reply into the service's buffer. The service then believes registration failed and never serves the calls queued for it, while the driver treats it as registered. A failed reply write should register nothing: no registered process, no active queue, no protected folder, and the same handle should be able to ask for the version and register again. Separately, an update request refused for a short or bad input buffer should still use up the authorisation it was issued for.

The registration path probably does its work in the wrong order. It records the calling process, activates the service queue and sets the protected folder, and only then copies the reply holding the interface version into the caller's output buffer. When that copy fails, for example because the buffer sits in a read-only page, the call returns an error but the state has already changed. The service reads the error as a failed registration and stops. The driver still counts it as registered and keeps queuing calls for it, and a later registration attempt from the same handle would probably be refused as a second registration.

I want a failed reply write to behave like a call that never happened. The result should be ERROR_INVALID_PARAMETER, a returned byte count of 0, RegisteredProcessId() back at 0, IsServiceActive() false, and ProtectedFolder() empty. One way to get there is to roll the state back after a failed copy. I prefer to prove the reply buffer writable, or write the reply first, and only then commit the registration. Rolling back leaves a window in which other paths can see a service that is about to vanish. Committing only after the reply succeeds keeps every observer consistent. This matches what the service-call queue is meant to do for QRN_SC_INPUT: a call leaves the queue only when it can be handed over, so a fetch into unwritable memory leaves the call queued.

Edge cases matter here. The reply is written into a buffer of the full sizeof(QRN_REGISTER_REPLY). The existing behaviour for a short reply buffer, where a truncated reply is written and the service is still registered, has to stay as it is, since a separate test covers it. The handle must not become marked as registered by the failed attempt. Afterwards it should still accept QRN_GET_VERSION with an 8-byte reply and then a proper QRN_REGISTER that reports interfaceVersion 2.

For the privileged update code, the concern is how checks are ordered against the single-use authorisation. If the input-length or pointer checks return before the authorisation is cleared, a refused request leaves it in place for the next one. I want the authorisation consumed as soon as a QRN_UPDATE_DRIVER request arrives, whatever the outcome, just as the existing test expects when the outcome is ERROR_NOT_SUPPORTED. That means clearing it before the size check, which returns ERROR_INSUFFICIENT_BUFFER for 7 bytes, and before the read of the image pointer, which returns ERROR_INVALID_PARAMETER for an unreadable address like 0x10.

To exercise an unwritable buffer in user-mode tests I need a page that can be read but not written. A small helper in the shared test header can map a private anonymous page with read-only protection and expose it both as a pointer and as a 64-bit address. The registration test and the queue test can both use it.

The registration test should pin the error code, the zero returned count, the absence of any registered process, the inactive queue, the empty protected folder, and the successful version query and re-registration on the same handle. The update test should check three things. A short buffer is refused and the next well-formed request is denied access. An invalid pointer is refused with the same result. A fresh authorisation still reaches the updater, which reports ERROR_NOT_SUPPORTED because none is wired to this device.